AtomicFile carries two accessors, isOpen() and size(), plus a byte counter that exists only to feed size(). They add public surface and per-write bookkeeping that, as far as I can tell, nothing depends on, and size() is easy to misread as the size of the target or of the part on disk. I want both accessors and the counter gone, with open, write, commit and discard behaving exactly as they do now.

Today open() resets `written` to zero, and write() adds the count after a full write succeeds. `written` is read only by size(), and isOpen() just checks `part` against null. Neither feeds open, write, commit or discard. So dropping the accessors, the member and its two updates leaves the write path unchanged: write() still compares the returned count with data.size() and fails through systemError() on a short write. I am removing them rather than fixing size()'s meaning. Its semantics are already muddy: it is not reset by discard(), it stops counting after a failure, and it says nothing about what reaches disk. A counter nobody needs is better deleted than documented.

While I am in this file I also change the `struct stat` declarations in nameRefersTo(), open() and removeStaleParts() from the multi-line brace form to `= {}`. Each still zero-initialises its struct, so lstat, fstat and stat see the same input as before. The lines left after each declaration are empty statements and change no behaviour. Any caller or test that uses isOpen() or size() still needs a look and must be adjusted, probably by tracking bytes itself if it really wants them. Tests should confirm that a full write still succeeds, a short write still reports the system error, and that removeStaleParts() still only removes unlocked regular files owned by the user.